The splash dialog's "Ok" button is only 58 pixels wide, which is narrower than the minimum push-button width some Qt styles enforce. The button can look clipped or out of place. It should be full style width and still sit neatly beside the labels inside the dialog.

Today TSplash is a fixed 216×116 frameless dialog. The picture label Image2 sits at x=8 with width 200, and Button1 sits at (150, 86) with size 58×24. That leaves it ending at x=208, inside the 216 width. Many styles give push buttons a least width of around 80 pixels, so a 58-pixel "Ok" button is narrower than the style wants and can render badly. I could drop the hard-coded geometry and let a layout or sizeHint size the button. But the whole dialog is placed by absolute coordinates, so I keep that approach and just give the button 80 pixels.

An 80-wide button needs room. I widen the dialog by 20 to 236 and move Button1 to x=148, so it ends at 228, leaving an 8-pixel right margin as before. I shift Image2 right by 10 to x=18 so the 200-wide picture stays centred (18 + 200 + 18 = 236). The other labels built between these sections probably need a look too, so they don't overlap the wider button or sit off-centre. A test should check that the button's right edge stays inside the dialog's fixed width and does not overlap neighbouring labels.